The collection tests define their own helper that pins the local time zone for a test and puts the old one back afterwards. That helper is private to one file, so any other test that needs a fixed zone for local-time results has to copy it. The check of the local date-time conversion also sits among the collection tests, where it does not belong. The zone helper should be shared by the whole test suite, and the conversion check should live with time handling, while the collection tests keep passing exactly as before.

Today the collection test file holds a small `TZone` class. Its constructor saves any existing `TZ` value in an optional string, sets `TZ` to the given zone and calls `tzset`. Its destructor puts the saved value back, or unsets `TZ` if there was none, and calls `tzset` again. The users I can see in this file are the `LocalDateTime` test and, going by the zone header this file will still include and the UTC-only value 38732.4375, `ModifiedIsTheLocalWriteTimeAsADateTime`. It pins "UTC0" and checks day counts from 1899-12-30: 25569.0 at the epoch, 0.0 at 1899-12-30 00:00, and -1.25 for the morning of the day before. It also checks a half-second fraction.

Since the helper is file-local, I want it in a shared test header so other suites can include it rather than copy it. The behaviour has to stay the same, especially the unset case. A helper that restores an empty string instead of unsetting would leave the process in a different zone state than it found, and later tests could fail depending on run order. I also keep `tzset` on both sides, because changing the variable alone does not refresh the cached zone.

The `LocalDateTime` test moves out of this file, probably into time-related tests next to the shared helper. Its exact values, including the negative fraction before 1899-12-30, must still be checked somewhere. Once it is moved, I need to check whether `ModifiedIsTheLocalWriteTimeAsADateTime` relies on the shared helper for its 38732.4375 expectation. I also need to see whether the includes `<optional>` and `<cstdlib>` are still needed here.